Two navigation commands misbehave near their edges. When a user types an enormous count into Jump By, such as 1e308, -1e300 or 1e7 with a coarse step, the jump should stop at the last or first supported day, on the side the count points to, with exactly one beep. It must never wrap round or land on the far limit. Next/Previous Molad Moment should treat a moment a few seconds short of a molad as being at that molad. Next should then land one mean month later, and Again and Previous should keep stepping by a mean month.

Jump By multiplies the typed number by the size of the chosen step and adds the result to CurrentMoment. With answers as large as 1e308, that product can probably overflow to infinity, or turn into a garbage value when it is converted to a day number. Either way the result may land anywhere. I want the rule to be simple: if the target falls beyond MaxFixedDay, the moment stops at MaxFixedDay, and if it falls before MinFixedDay, it stops at MinFixedDay. The side is chosen by the sign of the request, not by whatever the arithmetic happens to produce, and the user hears one beep. Comparing the requested offset against the room left before each limit, before any multiplying or converting, seems more robust than clamping afterwards, because an overflowed product may have lost its sign information once it is converted to a day number. I still need to check the code paths for each step kind, since calendar-unit steps may go through a different routine from plain day steps.

The test cycles through several step menu entries with huge positive and negative counts, and includes 1e7 on a coarse step, which should also overshoot. Each case resets CurrentMoment to 10 February 2024 and clears the beep counter. It then asserts that the moment lands exactly on the limit on the requested side and that the beep count is exactly 1, so neither a missing beep nor a double beep goes unnoticed.

For the molad jump, a moment 30 seconds before the Nisan 5784 molad has to count as being at that molad. Next (item 38) should then go to the molad one kMoladInterval later, not back to the nearby one. JumpAgain should go one interval further, and Previous should return by one interval. The Again caption must read "Again (Next Molad Moment)". Compare within a tolerance rather than exactly, because the molad is a fractional moment and repeated floating-point steps drift slightly.

The test uses TraditionalMolad, ElapsedMonths19, TraditionalMoladToUniversal and kMoladInterval to build its expected values, so it needs the hebrew arithmetic and molad headers. The assertions allow a 1e-9 margin.